Every process that loads our module pays for the windowed form, even when it never shows a window. On Linux, a plain command such as a status query from vscc still pulls in GTK and the wxWidgets libraries, which can cost a short command half its run time. I want the window libraries loaded only when a window is first asked for. If they cannot be loaded, the windowed form should answer the way it does when nobody is there to ask, and it should name the file it looked for. Installations must carry whatever the windows now need.

Right now this file implements the windowed form directly as members of GuiUserInterface: RunDialog, RunMessageBox, RunChooseFolder, ShowStatus and HideStatus. It also provides the free functions StartWindowing, WindowingIsUp, PumpWindowEvents and ShutdownUserInterface. It includes ui/gui.h and is linked with the rest of the module, so wx and GTK are dependencies of the module itself. The dynamic loader brings them in at process start, whether or not anything is ever drawn. Every entry point but WindowingIsUp and ShutdownUserInterface already goes through Windowing::Get().Enter or UpOnThisThread, but that check happens at run time. It cannot keep the libraries from being mapped in the first place.

The fix is to make this file the body of a separate shared object, which the main module opens when the first window is wanted. Inside the file, the entry points become plain functions in an anonymous namespace: RunDialogWindow, RunMessageBoxWindow, RunFolderChooser, ShowStatusWindow, HideStatusWindow, StartWindows, WindowsAreUp, PumpEvents and ShutdownWindows. One extern "C" function with default visibility, TwGuiModuleFunctions, hands them out as a GuiModuleFunctions table declared in ui/gui_module.h. The table leads with its own size so the loader can detect a layout change. I prefer a single exported function returning a table over exporting each function and resolving every symbol separately. It gives one lookup and one place to check compatibility, and the loader's failure path stays simple. RunMessageBoxWindow returns a bare int rather than a MessageBoxOutcome. Keeping the struct on the loader's side keeps the boundary narrow. When Enter fails, the module returns DefaultMessageBoxAnswer(request), so the answer is the same as before.

The hard part is the wx state lock. The code under platform/wx_lock.h expects one process-wide mutex serialising wx's start and end. Once this code lives in its own object, a mutex defined in both objects would be two mutexes. So the loader passes its own lock in, and the module defines WxStateLock to return it through g_wx_state_lock. That pointer must be set before any other call. The entry point refuses a null lock, and it refuses a build string that does not strcmp equal to kGuiModuleBuild, because a table from another build could have a different layout or meaning. It also pins the first lock it receives in a function-local static. A later call with a different lock gets nullptr, since accepting it would leave start and shutdown unserialised against the first caller. Calling again with the same lock returns the same table, which is fine.

Outside this file, the forwarding side of GuiUserInterface has to open the module, call the entry point, and fall back to the nobody-answers path with the dlerror text when the module is missing. The comment in the forwarding class needs a note saying that on Linux the windows are their own module. The build must produce libTWSccGui.so next to libTWSccApi.so, and installation must place it in lib/veltrane. Whether callers of the old free-function names are all on the loader side still needs a look.

Tests should pin down three things. First, a vscc status run traced with LD_DEBUG=files shows libTWSccApi.so loaded but not libgtk-3, libwx_gtk3u_core or libTWSccGui.so, in any process of the run. Second, the setup test expects libTWSccGui.so among the installed files. Third, a copy of the fallback test binary, run from a folder without the module, asks everything, logs "libTWSccGui.so: No such file or directory", and exits 0 without gtest's PASSED line.